The test helpers that run child programs cannot change the child's environment. Anyone who needs an altered PATH or extra variables has to put /usr/bin/env in front of the command. That also makes /usr/bin/env, not the real program, argv[0]. The run helpers should be able to set or unset variables in the inherited environment, including a PATH that is used to find the program, for both file-output runs and captured runs.

Today RunOptions carries only a working folder, an append flag and a timeout. So Sandbox::run builds its environment by starting argv with "/usr/bin/env" followed by PATH=…, QUASK_ROOT, QSUB_LOG and QSUB_MODE assignments, and only then the shell and the script. That ties the sandbox to an external env binary and mixes environment setup into the argument vector. There is also no way to unset an inherited variable. I add an env map to RunOptions from name to optional value: a value sets the variable, and an absent value unsets it. A map keeps names unique and the order deterministic. Sandbox::run can then pass just the shell and the script.

The subtle point is PATH. If the child's PATH is set here, argv[0] should be searched on that PATH, not the parent's. The runner probably resolves the program before exec, so it must look at the new PATH when resolving, and that needs a check in the implementation. The captured-output path gets a new entry point, run_with, which takes the full RunOptions. append does not apply there, because captured output is always whole. Tests should cover setting, unsetting, overriding an inherited variable, and finding argv[0] through an overridden PATH.